The Save button in the main window only shows its "unsaved" state once the session has recorded unsaved bits. If I change a field on the play-edit or macro pages and the change has not been committed to the session yet, the button stays greyed out and gives no hint that there is work to save. The red unsaved marker is also hard to read on the primary button's accent fill. The button should reflect real pending edits, including uncommitted ones on the editing pages, and the unsaved state should be clearly readable.

Right now the session's unsaved observer calls ShowUnsaved with the mask it receives. A zero mask resets the button through ResetSaveButton, which sets the normal text and colour and disables it. Any non-zero mask switches to kSaveUnsavedText and kSaveUnsavedTextColor and enables the button. The only input is that mask, so edits held on the edit pages (edit_page_, the macro editor, the macro block in the session image compared to macro_snapshot_) are invisible until they reach the session. Nothing re-evaluates the button when the page changes either. The Notify branch that calls edit_page_.TakeSnapshot() and TakeMacroSnapshot() returns without touching the button.

I'll replace ShowUnsaved with a RefreshSaveButton that takes no argument. It reads env_.state->session.unsaved() directly and ORs it with a new EditsDiffer() check. EditsDiffer returns false outside the kPagePlayEdit..kPageMacroEditor range. Inside that range it returns true if edit_page_.Differs(). On the play-edit page, or when no macro snapshot exists, it stops there. On the macro editor page with the editor open, it asks macro_editor_.Differs(*macro_snapshot_). Otherwise it memcmps the snapshot against the session image's MacroBlock. memcmp is probably fine only if MacroBlock is plain data with no padding that varies; I should confirm that, and confirm <cstring> is available. The observer lambda ignores its mask and calls RefreshSaveButton. So does the Notify branch after taking snapshots, so entering a page shows the right state straight away.

For readability I'll switch the button's appearance: kOutline while unsaved, so the red text sits on a plain background and the accent colour remains as the outline, and kPrimary when reset. That needs toolkit/CButtonUI.h and FindControl<toolkit::CButtonUI>, with a null check in case the control is missing from the skin. I should check that SetAppearance exists with those enum values, and add RefreshSaveButton and EditsDiffer to the header.

A remaining gap: typing on an edit page probably doesn't fire the session observer, so other call sites may need to call RefreshSaveButton on field changes. I should look into that. Tests should cover several cases. A clean session on the home page shows a disabled button with primary appearance. An uncommitted edit on the play-edit page, with a zero session mask, enables the button with outline appearance. A differing macro block after the editor closes is detected. Reverting an edit resets the button.